The CTS/DSR squelch line on the COM port holds off reporting a close until the line has stayed down for ten 50 ms checks. The gateway's own squelch stage already decides when a drop counts as a close. The line should report what it reads as it is, so closes are not delayed twice and the hold is set in one place.

Today ModemLineSquelch passes each reading through a LineSquelch in m_Checks. LineSquelch reports an open at once. It reports a close only after kClosingChecks readings in a row at the closed level, and a shorter drop is ignored. A short drop the gateway's squelch stage should see never reaches it. A real close reaches it late, and then the stage's own hold is added on top. I will keep only the open level and, on each check, call m_State.Set(Level() == m_OpenLevel). SquelchState already reports only changes, so repeated equal readings stay quiet. The initial state becomes Level() == openLevel, read straight from the line. I keep the early return on a lost port as it is.

The header no longer needs the LineSquelch include. If nothing else uses LineSquelch, probably it and its test can go, but I should check for other users first. The close tests in CtsAndDsrSquelchOnTheComPort and ASquelchLineFoundOpenIsTakenAsItIs should pin that one reading at the closed level reports false right away. The SquelchStateTest case drops its Forget() steps; that method probably needs a look for other callers.